Graphics text has untested edge cases that may misbehave. A screen lower than one text row (such as 640 x 4) has no text grid, yet printing and clearing its text view must not draw outside the screen or fail. A locate past the grid should land on the last row and column, and printing from there should scroll as usual. A failed screen set-up should hand every console hook and the console's full text view back.

A 640 x 4 screen gives zero text rows, so any code that derives the bottom row as text_rows - 1 probably ends up at -1. A print or a clear could then write into rows that do not exist. I want printing "A\nB" and a clear of form 2 to leave all 640 x 4 pixels at 0xFF000000. After that clear, text_column_graphics should report 1. I also want console_hooks.locate with INT32_MAX for row and column to clamp and not overflow. On an 80 x 30 grid it should return 0x1D4F + 0x101. Printing "AB" from there then puts A in column 79, and B wraps onto a new row, which scrolls the view. After the scroll, A sits on row 28 and B starts row 29.

Creating a screen installs console hooks and narrows the console's view to the screen's text rows. The screen tests only check that key_read_text is null after a failure. That is too weak: a failed allocation could leave another hook installed, or leave the view at the 64 x 32 screen's four rows. I will compare the whole console_hooks table with a zeroed one using memcmp. I will also check that view_bottom_row() is the console's own row count minus one, read through text_screen_size before the mode is set. These checks go in every allocation-failure iteration, so a partial build cannot leave anything behind.